The file-operations interface that the data store and tests go through covers only part of the system calls it needs. Changing a file's owner, resolving a path to its canonical form and reading a symbolic link all bypass it. The code that needs them cannot be faked in tests or made to fail on purpose, so these operations should be reachable the same way as the others.

FileOps is a class of virtual wrappers: write, fstat, fchmod, fsync, ftruncate, unlink, lstat, flock and others. The system() instance forwards each one straight to the libc call, and tests can probably override single methods to inject failures. Code that now wants to copy a file's ownership, canonicalise a path or follow a link would have to call ::fchown, ::realpath or ::readlink directly. That puts those steps outside what a test double can see. So I add three more virtual methods next to their relatives, fchown beside fchmod and realpath and readlink after flock, with the same signatures as libc. The definitions just forward to the libc calls, and the implementation file needs <cstdlib> for ::realpath.

The edge case is realpath's buffer. libc either fills a caller-supplied buffer or allocates one. I state in the header that the caller passes a PATH_MAX buffer, so a caller that follows it never gets back memory it would have to free. readlink keeps libc's behaviour of no terminating NUL and a return value that is the length, so callers must handle truncation themselves. Tests should check that each override is called and that a failure it injects reaches the caller.